Small state files that one writer keeps for a whole run are unguarded. Two runs can hold the same file, or one run can reach it through two names, and each then saves over the other without warning. A save also writes blindly when the file found at start has since been replaced, or when a file has appeared where there was none. Opening a FIFO or a terminal at the name still affects it. Each state file should have exactly one writer, found and saved through the same real file, and any clash should be reported rather than silently overwritten.

Today `open_for_reading` opens the name with `O_NONBLOCK`, checks the result with `fstat`, and refuses anything that is not a regular file. A folder is reported with EISDIR. The free `read_in_chunks` opens the file, reads it and closes it. `save_small_file` resolves the real file, stats it, rejects devices and pipes, checks write access, and renames a synced temporary file over the target. Nothing ties a save to the file that was read. Nothing stops a second writer. Even a non-blocking open of a FIFO releases whoever is waiting to write to it, and opening a terminal without `O_NOCTTY` can make it the controlling one.

The cause is that reading and saving are two separate, stateless calls. There is nothing to hold a lock and nothing to remember what was found. So I am making a small-file object that finds the file once and keeps its descriptor locked with `flock`. The lock belongs to the open file, so it refuses a second open through any name, including one from the same process. `append_file` is moving to the same kind of lock and to the same look-before-open helper, `open_regular_file`, so the two behave alike. I considered leaving the lock on a separate lock file, but the file itself gets replaced by rename on every save. The lock therefore has to pass to each new file. I take it on the temporary file before its rename and keep that descriptor afterwards, so the file at the name is always held by its writer.

That handover opens a race in `find`. Another writer may rename its new file over the one I just opened, before my lock lands. After locking, I resolve the real path again and compare device and inode. If they differ, I close the file and look again, up to `kFindAttempts` times, and then give up with kInUse. A lock that would block is also kInUse, not a read error.

A save is allowed only while `still_found` holds. That means the name still resolves to the same real path, and the held file is still the one there. If nothing was found at start, nothing may be there now. Otherwise the result is kDeletedOrReplaced. When no old file existed, a plain rename could clobber a file that just appeared. So I rename with `RENAME_NOREPLACE`, and where the file system rejects that with EINVAL or ENOSYS, I fall back to link plus unlink. EEXIST from either path maps to kDeletedOrReplaced. Reads use `pread` from offset 0, because the held descriptor's position must not matter. The temporary file also gets `O_NOCTTY`.

`save_small_file` stays as a one-shot wrapper: find, then save. A link to nothing becomes "cannot save" with ENOENT rather than being followed to create its target. Other find errors are re-coded as kCannotSave, keeping the error's text as the reason. `open_for_reading` keeps its signature but now reports a folder as kNotRegularFile, and its header comment must say so. Callers of the old free `read_in_chunks` probably need to move to the object, and that still needs a look across the project.

Tests should pin down these behaviours:
- A second find of the same file, directly or through a link, is kInUse.
- After a save, a fresh find is still refused, because the lock carried over.
- Replacing or deleting the file behind the writer's back makes the next save return kDeletedOrReplaced, as does a file appearing where none was found.
- A FIFO at the name gives kNotRegularFile without unblocking a waiting writer.
- A read-only file is still refused with "Permission denied".
- A linked file's real path is kept across saves.